A connection reports itself ready again too early. During a bulk insertion the library opens a rowset on the inserter's own connection. When that rowset closes, the connection goes back to ready even though the inserter is still open and still using it. Another statement can then slip onto a connection that is in the middle of an insertion instead of failing with 55006 ("The connection is not ready."). The connection should stay busy for as long as any rowset or inserter made from it is still open, however they overlap.

Today the connection keeps a single bool, m_ready. The constructor sets it to true, and each user flips it with SetReady. ThrowIfBusy refuses a statement while it is false. A bool cannot describe nested users. The inserter marks the connection not ready, the rowset the insertion opens marks it not ready again, and when the rowset closes it sets true. That wipes out the inserter's claim. The same flag also relies on every exit path remembering to call SetReady(true), including the paths where an exception is thrown.

I will replace the flag with a count of leases. A small non-copyable BusyLease increments the count in its constructor and decrements it in its destructor. IsReady becomes "count is zero", so a new connection is ready without being set, and the constructor no longer touches any flag. SetReady goes away, so every caller that used it has to move to holding a lease. The rowset holds one in an optional, taken once its first result is in and released after it closes. The inserter probably needs one of its own for its whole lifetime. Because the lease is RAII, an error part way through gives the lease back on its own. The comment notes that only the caller's thread takes and returns leases, so a plain size_t is enough and it need not be atomic. A lease holds a reference to the connection, so it must not outlive it. The shared ownership between a connection and its rowsets and inserters should already guarantee that, but I want to check it. While I am here, the raw PGcancel pointer becomes a unique_ptr with a deleter, and Close simply resets it.

A test should start an insertion that opens and closes a rowset, then check that a statement on the connection still fails with 55006. After the inserter closes, the statement should succeed. A failed query should also leave the connection ready.